The plot can only be zoomed or moved with the mouse (dragging a box, turning the wheel) or by stepping through the zoom history. There is no way to zoom around the centre, return to the full view, pan, jump to the start or end, or stretch one axis from the keyboard. Users who work from the keyboard, or on a touchpad, want these moves with familiar keys such as Ctrl+=, Ctrl+-, Ctrl+0, the arrow keys, Home and End. The moves should also be findable in the plot's menu, with each item showing the key that performs it.

The plot menu is built in PlotItems. After the zoom history commands (previous, next, top, bottom) come a separator and the axis and type entries. Every command item is made with Cmd, which pairs a command id with a loaded string and carries no key text. Nothing in this file says which keys the plot view reacts to. That is the gap: the new view-moving commands need both a place in the menu and a key binding, and those two must not disagree.

I'll keep one table of key-to-command pairs and make it the only source for both purposes. PlotKeys returns a function-local static vector of CPlotKey entries, each holding a key string and a command id. PlotKeyCommand does an exact string match against that table and returns the id, or 0 when nothing matches. The view can call it from its key handler. The menu side uses a small helper, KeyCmd, that finds the table entry for an id and builds the command with its key text attached. If no entry exists, it falls back to plain Cmd. I could write the shortcut text directly into each menu item, but that gives two lists that will drift apart the first time someone rebinds a key.

Zoom in has several bindings: Ctrl+=, Ctrl++ and Ctrl+Shift++. Keyboard layouts report the plus key differently, and users press it with or without Shift. KeyCmd stops at the first match, so the menu shows Ctrl+=, which is the entry I put first. Because matching is on exact strings, the key handler has to format its key description the same way the table does, modifier order included ("Ctrl+Shift++", "Shift+Right"). That needs checking where the view builds its key text. Returning 0 for "no command" only works if no real command id is 0, which I should confirm. Plain arrows, Home and End may already mean something elsewhere in the plot view, for example moving a crosshair, so that also needs a look before the bindings take over.

The menu gets a "Move View" popup placed just after the zoom history items. It has three groups: zoom in and out around the centre and full view; the four pans plus start and end; and the per-axis zooms. Separators divide the groups.

Much more has to change outside this file. I need a header declaring CPlotKey, PlotKeys and PlotKeyCommand, since KeyCmd uses PlotKeys inside the anonymous namespace before its definition. The new ID_VIEW_* command ids and IDS_PLOT_MENU_* strings have to exist. CMenuItem::Command needs a form that takes key text. The zoom plot needs handlers that actually move the view and enable states; for example, full view should be disabled when already at the full range. The benchmark's zoom case can switch to the keyboard zoom-in command in place of the hand-built rectangle.

Tests should pin down that each listed key maps to its command, that an unknown string gives 0, and that all three zoom-in spellings reach the same id. Menu items in the Move View popup should carry the expected key text. On the behaviour side: zooming in keeps the centre and halves the span; zooming out never goes beyond the whole signal; a pan moves about a tenth of the view and stays inside the data without stacking new zoom levels; and full view returns to the top level.